A comment about zero sitting at one height across all ranges is in the wrong place. It sits above the residual-axis test, where it misleads readers. It belongs with the test about aligning zeros. The comments should describe the test they precede.

Right now, two comments sit one after the other above TheResidualsAxisShowsAFewTolerances. The first reads "Each range keeps what it held and one of its ends; zero sits at one height on all." The second describes the residual's axis as a few tolerances at most. Only the second is about the residual test. The first describes aligning, which is what AligningPutsEveryZeroAtOneHeight checks, and that test currently has no comment of its own. It is probably a stray left behind when the tests were reordered or inserted.

The fix is to move that line so it sits directly above AligningPutsEveryZeroAtOneHeight. I'll keep the wording as it is, since it already matches the style of the other test comments. No test logic changes, so nothing new needs pinning down. The suite should simply still build and pass.